A PostgreSQL site database made by an earlier version cannot be brought up to date. Upgrading a site today gives no way to add the tables, columns and indexes that later versions introduced. Such a database should gain whatever is missing while keeping its existing rows, so older sites keep working with the current program.

Today the header offers only PgSchemaDdl, which builds a fresh site. It emits the support statements, CREATE SCHEMA for inventory and password, then plain CREATE TABLE and CREATE INDEX for every catalog entry. Run against an existing database, those statements fail on the first object that already exists. I am declaring PgUpgradeDdl beside it, taking the catalog with the same Catalog::Instance() default, to produce statements that run in one transaction and create only what is missing.

I won't write a second copy of the table loop. In the implementation I am pulling the column text out into PgColumnDdl, so NOT NULL and the char_length check are identical in both paths. I am also sharing the table and index building behind an ifMissing switch. With the switch on, the loop writes CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS. It also adds one ALTER TABLE ... ADD COLUMN IF NOT EXISTS for each catalog column, because a table that already exists does not gain new columns from CREATE TABLE IF NOT EXISTS.

One edge case needs care. An added NOT NULL column with no default would fail on a table that already has rows, so that case needs a look.

UpgradeSiteDatabase now takes a password prompt so it can reach a PostgreSQL server. SQL Server stays refused.

Tests should check two things. Running the upgrade twice must succeed. A table that is missing a column must gain the column and keep its rows.